Several form-model sources each define their own small case-insensitive name helper. The E1 form model has a static SameNoCase, and other model files have their own Lower functions. They all do the same ASCII folding with std::tolower. Box-name lookups across the E1 and E2 forms should keep matching regardless of letter case, but through one shared implementation instead of a private copy in each file.

In this file, FormModel::IndexOf scans the controls and compares each name with a file-local SameNoCase. CodeOfBoxName uses the same helper to accept an "edP" or "cbP" prefix in any case. SameNoCase checks the lengths first, then compares byte by byte through std::tolower on unsigned char. The E2 form, the E1 document index and the layout behaviour assignment each carry a Lower that does the same folding. So there are four near-identical helpers that could drift apart.

I will include records/ascii_case.h and switch this file to SameAsciiNoCase. The other files use AsciiLower from that same header. A comparison is better than lowering both sides here, because IndexOf runs in a loop and would otherwise build two strings per control. Behaviour should stay the same as long as the shared helper also folds only ASCII bytes and rejects strings of different length. Non-ASCII bytes in Greek names must not be folded in a locale-dependent way, and that still needs a look in the new header. A test should check that IndexOf finds "EDP123" for "edP123" and that CodeOfBoxName accepts "CBP045" but rejects a seven-character name.